Destroying a deeply nested layer tree recurses once per nesting level, so a deep enough tree overflows the stack, especially on threads with small stacks such as document read-ahead workers. Releasing a tree should use bounded stack depth, and subtrees still held elsewhere must remain intact.

Today `FMLayer::~FMLayer` clears `superPicture_` on children whose parent is gone or is this layer, then lets the `sublayers_` member be destroyed. Each `FMLayerPtr` it drops may be the last owner of its child, so that child's destructor runs inside this one, and so on down. Stack use grows with tree depth. I can't walk the tree up front and decide what dies, because `use_count` is not a reliable ownership test. Instead, only the outermost destructor on a thread drains the work. It moves `sublayers_` into a local list and publishes it through a `thread_local` pointer. It then pops and resets entries one at a time. Any nested destructor sees the pointer and appends its own children to that list rather than releasing them itself. A child still owned elsewhere isn't destroyed by the reset, so its subtree stays whole.

Because the pointer is `thread_local`, destruction on other threads is unaffected. The parent links are cleared before the children are moved, and the pointer must be reset to null when the drain finishes. The test should build a 50,000-deep chain, keep one reference at level 25,000, and release the root on a thread with a 256 KiB stack. The held layer should lose its parent but keep its full chain below, and releasing it should also succeed on a small stack. The read-ahead path with 2 MiB thread stacks probably needs its own look for recursion while reading.